The CLI's convert command says nothing about two limits users can run into. A source that takes too long to read ties up the probe with no user-set bound, and users are not told what happens to an encoder that stops making progress. The CLI should honour the probe timeout set in config.ini, and the convert help should explain the per-source check, the stall limit and where both are configured.

Right now the CLI's Run builds the EngineObjects and goes straight into the verbs. It never tells MediaProbe how long a probe may take, so probes fall back to the built-in deadline no matter what the user put in config.ini. AppSettings now offers GetProbeTimeoutMs. It falls back to 10 seconds when ProbeTimeout is unset, non-positive, not finite, or above a day. MediaProbe offers a process-wide SetDefaultDeadlineMs. I set that default once, right after the EngineObjects are built and before any verb runs, so every later probe uses it unless its Limits carry their own deadline. I prefer this to threading a deadline through each verb's calls: the setting belongs to the process, and the GUI can set it the same way at its own start-up.

The convert help text is built from a helper whose result ends with examples. I append a paragraph after it. The paragraph says every source is checked before the run and that a run with no progress for 60 s is ended and fails. It names StallLimit in section [convert] of config.ini (0 turns it off) and ProbeTimeout at 10 s. Those numbers come from EncoderContract, so the text has to match them. The helper probably returns a std::string so that + works; that still needs a look. A test should check that a malformed or huge ProbeTimeout gives 10000 ms, and that the help lists both keys.